Collecting or counting an in-memory table is slower than it needs to be. Every execution cuts the whole table into partitions and then joins them back, which copies the data twice even when the query only returns the table or picks some of its columns. A count still touches every column. In-memory tables should get the same column pruning that file reads already get, and a plain collect should hand back the table's data without any copying.

Today `LocalRelationNode::run` takes every column vector from the table and nulls out the ones `need` leaves unmarked. It then builds one batch and hands it to `splitBatch`. `Runner::run` only takes the column-selective path for `FileScanNode`, so the local relation never sees which columns the steps above it read. After that, `LocalBackend::execute` concatenates the partitions again whenever there is more than one. I want to generalize `FileScanNode` into a `ColumnSourceNode` base. Then a table in memory can implement `runColumns` and the runner's dispatch applies to it unchanged. With this, a count asks for no columns at all. I'd rather generalize the base than add a second dynamic_cast in the runner.

In `runColumns`, partition p covers rows [rows*p/n, rows*(p+1)/n), the same way splitBatch cuts them. With a single partition I share the vectors and skip slicing. Unasked-for columns stay null. To make slicing cheap I'll give `slice` a memcpy path for fixed-width types that copies the range, then copies the nulls and compacts the bitmap. `concat` can start from uninitialized storage for fixed widths, because every row gets overwritten. Separately, the backend can short-circuit a relation under pure column-picking projections and return the shared vectors. Any filter, or any expression that is not a plain column reference, falls back to running the plan normally. Tests should check that slices keep values and nulls at offsets off a 64-row word boundary, that zero-length and last-row slices work, that out-of-range slices throw, and that a null-free range ends up all-valid.